Number cells whose format uses the richer parts of the format language come out wrong. Colour and locale tags such as [Red] or [$€-407] appear as literal text. Backslash escapes, "_" padding and "*" fill are copied out as typed. Fractions like "# ?/?" do not work, and "%" does not scale the value. A [<100] condition is ignored, and a ";" inside brackets or after a backslash splits the sections in the wrong place. I want these formats rendered as the spreadsheet shows them. Where a construct cannot be shown faithfully, the cell should show the plain value, never a different number.

Today CompileSection knows only a few things: quoted literals, the "0" and "#" placeholders, one decimal point, "," for grouping, and an "E+"/"E-" exponent. Every other character becomes a literal. CompileNumberFormat splits sections at ";" and skips only quoted text. As a result, "[Red]0.00" prints "[Red]" in front of the number, "\$" keeps its backslash, and "0.0%" prints 0.5% for a value of 0.5. Date letters, "@" and "?" pass through as text, and conditions never choose a section. Some of this is only cosmetic, but some shows a wrong number, and that is worse than showing no formatting at all.

The main cause is that this code and the date renderer each scan the format text their own way. I want one tokenizer that both can use, with NextFormatToken and SplitFormatSections in a shared header. It should classify quoted text, escapes, padding, fill, brackets and unclosed brackets, and emit whole UTF-8 sequences as single characters. Patching quote and backslash handling separately into both scanners would keep them drifting apart. The date renderer already needs IsElapsedBracket for [h]/[mm]/[ss]. In a number section, an elapsed bracket marks the section as unsupported.

I'll add an unsupported flag to TNumberSection. It is set for "@", for y/m/d/h/s letters outside literals, for a bad bracket, for digits after a fraction, and for a fraction combined with scientific notation. AppendNumberFormat then writes AppendGeneral of the original value, not the percent-scaled one. That keeps the promise never to show a different number. The plain check must also exclude unsupported and fraction sections, so the fast path can never take them. AppendPlainSection runs for nearly every formatted cell, so I'll force it inline.

Fractions are triggered by a "/" that follows integer placeholders and is itself followed by a placeholder, "?" or a digit. I pop the trailing integer digits as the numerator, and any remaining ones give the whole part. After that I recompute intPlaceholders, minIntDigits and intContiguous. A literal denominator is used as a fixed one, with zero marked unsupported. Otherwise I search denominators up to 9, 99 or 999, and more than three digits is unsupported. Because the search uses a strict "<", ties go to the smaller denominator. A numerator that reaches the denominator carries into the whole part. A zero fraction shows the whole part alone. A zero whole part is hidden unless a "0" placeholder asks for it, and the separator literal is dropped unless both parts show. Values of 1e15 or more fall back to general.

For conditions, ParseCondition reads an operator and a number that must fill the bracket exactly. ConditionalSection picks the first section whose condition holds, and the third section takes whatever is left. If nothing applies, the value is written in general form. A second section whose condition is below, or at most, zero (the comparison value being at most zero) writes a negative value without a sign, because its own characters stand in for the sign. A currency tag writes the symbol between "$" and "-". Each "%" multiplies by 100, capped at eight times.

Tests should cover the following. [Red]0.00 shows no tag text, and [$€-407]0 shows only the symbol "€". "0%" turns 0.5 into 50%. "# ?/?" renders 1.5 as "1 1/2" and a whole value without its fraction. "?/8" uses the fixed denominator. [<0]... selects sections and handles the sign as described. A ";" inside a bracket or after a backslash does not split sections. "@" or date letters in a number section fall back to the value.